The fixture generator that builds the sample tables (fox, vfp and plain) repeats the same boilerplate for every table: open a new table, declare each field one call at a time with a trailing zero for decimals, and then execute the create. Besides the clutter, the field count passed up front is typed by hand and can silently drift from the number of fields actually declared when someone adds or removes a column. I want each table's schema stated once, compactly, with the count always matching the listed fields. The generated output must stay exactly the same.

Today main builds three tables the same way. It calls sx_CreateNew with the path, an alias, a driver (SX_FOX or SX_NTX) and a literal field count of 4, 5 or 2. Then it makes one sx_CreateField call per column, always passing 0 for the last argument, and ends with sx_CreateExec. The count and the field calls sit several lines apart, and nothing ties them together. Adding an index-related or test column to the vfp table means editing two places. Missing the count is an easy mistake, and the tool probably won't make it obvious.

I'll add a small helper. It takes the path as a std::string, the alias, the driver and an initializer list of name/type/width triples, backed by a tiny Field struct. It passes fields.size() as the count, loops over the list calling sx_CreateField with decimals fixed at 0, and then calls sx_CreateExec. The count therefore comes from the list itself. Every field in this file uses 0 decimals, so I leave that out of the struct instead of carrying a column that is always zero. If a numeric field with decimals is ever needed, the struct can take a fourth member with a default. An initializer_list fits better than a std::vector parameter because brace lists at the call site read naturally and need no allocation. That needs the initializer_list header. A variadic template would work too, but it is heavier for no gain.

The call order to the library stays the same: create-new, the fields in the listed order, then exec. Field names, types and widths must carry over exactly, including the odd-looking widths such as "M" with 10 in fox against 4 in vfp, and "I" with 4. The helper calls c_str() on the path string it receives, which stays alive for the whole call, so the temporary built from tmp + "/fox.dbf" is fine. The rows, sx_Close and pack steps are left alone. The plain table keeps its custom append loop.

To check this, I'd regenerate the fixtures before and after the edit and compare the packed outputs under out for fox, vfp and plain byte for byte. Any difference would point to a changed field attribute or order. Header timestamps may differ if the library writes dates, so that comparison may need to ignore them.